Every message handed to the MQTT publisher is written to the broker at once, one socket write per message. On a busy machine each write wakes the broker, and that wake-up costs the reader more than the write itself. Messages that arrive close together should go out together, while each one still waits only a very short time.

Right now `enqueue` pushes the message onto `m_queue` and calls `pump()` straight away. Every message therefore turns into its own write as soon as it arrives. When a producer emits a flurry of messages, the broker is woken once per message. The window limit (`kWindow`, 200 unacknowledged) does not help here, because it caps how many messages are in flight, not how often we write. I want enqueue to only arm a short single-shot timer, `m_burst`, with an interval of 10ms, connected to `pump`. If the timer is already running, a new message just joins the queue and rides along in that burst, so the first message of a burst waits at most the interval. I start the timer only when it is inactive rather than restarting it each time. Restarting would be a sliding debounce, and a steady stream of messages would then never be sent.

The new timer member goes in the header next to `m_misc`, `m_retry` and `m_attempt`. `enqueue` still returns early when `m_finished` is set. Whoever stops or finishes the publisher probably also needs to stop `m_burst`, or `pump` needs to cope with being called after finishing; I still need to check that. A test should pin down that several messages enqueued in one event-loop turn are all delivered after a single timer expiry, and that continuous enqueueing still gets messages out within about the interval.